Module paths on this platform are raw bytes that need not be UTF-8, such as a folder named in Latin-1. Today a path that goes through the wide form comes back with U+FFFD where the bad bytes were. That path names no file, so registration or loading from such a folder fails. A wide file name should always narrow back to its original bytes.

At the moment WideCharToMultiByte turns any lone surrogate into U+FFFD, or fails with ERROR_NO_UNICODE_TRANSLATION under WC_ERR_INVALID_CHARS. Widen runs MultiByteToWideChar over the bytes, which probably makes ill-formed input U+FFFD as well. A non-UTF-8 byte therefore cannot survive the round trip. I'll have Widen decode by hand with DecodeUtf8. Each byte it cannot decode becomes 0xDC00 plus that byte, which for bytes of 0x80 and above lands in U+DC80..U+DCFF. WideCharToMultiByte then gives any lone surrogate in that range back as its single byte. Every other lone surrogate still becomes U+FFFD.

I'm leaving the WC_ERR_INVALID_CHARS check ahead of the escape untouched, so the strict mode still refuses. The test covers the non-strict case with U+DCE9 followed by U+DC7F. The first should narrow to byte 0xE9. The second lies just below the range and should give EF BF BD. With the trailing 'b' that makes 5 bytes. The registration test should also register and load from a Latin-1 folder and check that the registry file holds the path's exact bytes.